Every styled GUI test repeats the same "style X is not installed: not tried" message and the same braces around its skip. The output should stay exactly as it is, but the note should come from one place. Then new style loops cannot forget it or word it differently.

Today, useStyle on StyledDesktopTest asks QStyleFactory::create for the named style. It returns false when that style is missing and prints nothing. Each caller does the reporting itself: the SmallScreen, ValueTexts, DialogStyles, RedTexts and MainWindowStyles loops all hold the same block that writes the "not tried" line to std::cout and then continues. That is a copy of one message in about eight places. Moving the print into useStyle, right before it returns false, gives a single wording and lets every caller shrink to a plain "if (!useStyle(style)) continue;". Nothing else in the callers changes. The text and the stream stay the same, and RedTexts still reports the light style's name, because that is what it passes in.

I need to add the iostream include to the helper's source file. The header comment on useStyle should also say that a line is printed on failure, so callers know they should not print their own. Nothing needs a new test. Running the style suites with a style missing, such as Adwaita, should print the note once per skipped style, not twice and not zero times.